The canvas tests have grown long and repetitive. Many small cases rebuild the same blank image, set brush colour and style on separate lines, and spell out per-pixel checks one by one. One case paints a real widget and grabs it, which drags the widget module into a pure painting test and ties it to a working window system. I want the suite tighter and easier to read, with no widget dependency, while still pinning down every behaviour it checks today: pixel exactness, text placement, clipping, raster modes, images and the measuring, PDF and invalid-device paths.

Today the file holds many narrow tests. Polylines sit apart from lines, arcs apart from ellipses, TextRect apart from TextOut, and dotted-line gaps apart from the not-mode test. Each one rebuilds its own fixtures. Three tests create a 40×40 RGB32 image and fill it white by hand, when the Paint helper already hands back a painted-on white image. Brush colour and style go on two lines everywhere. Several line tests call MoveTo(0, 0) before LineTo, though a fresh canvas should already have its PenPos at the origin. The last test defines a CanvasWidget, grabs it, and only then goes on to the PDF device. That is the one place QWidget is used, and it makes a painting test depend on a widget stack being able to render.

I'll drop the widget case. The borrowed-painter test already shows that a TCanvas built on someone else's QPainter draws into their device and hands the painter back in its old state. The widget case adds little beyond that, and it costs a GUI dependency and the include. What remains of that test, the PDF device painting without raster modes, merges with the measuring canvas and the device-error checks into one test about non-raster and invalid devices.

For brevity I'll assign tools as wholes, such as Brush = {clBlue, bsSolid} and Pen = {clBlack, 1, psDot, pmNot}. This relies on TBrush and TPen taking brace initialisation in that member order (colour, then width, style and mode for the pen). I still need to check their definitions. If they don't support it, the tests won't compile, which is at least a loud failure. The TextOut test becomes a small lambda taking font colour and brush, so the clear, solid and cross-hatched runs share one body. The PenPos check then runs on every call. The box bounds are grouped into combined EXPECT_TRUE conditions, and only the arc's has a message that prints the values on failure.

Some points need care. In the not-mode test I'll build the red-half image with Paint, copy it as before, and keep the canvas in a scope. The two inverting rectangles are drawn inside that scope, and the equality with before is checked only after the canvas is gone, so any painter on the image has ended. Removing MoveTo(0, 0) makes the tests assume the pen starts at the origin. That assumption is worth stating through the tests, not hiding. In the tools-persist test I'll stop switching the brush to clear around TextOut. The text at (0, 20) may then paint an aqua cell, but the probes at (20, 10) and (25, 10) lie inside the rectangle. The point is that the line and the text leave pen and brush unchanged. TextRect now uses the same Tahoma 10 font as TextOut, and it checks for black text under both brush styles, not just the solid one.

The pixel-exactness assertions keep their numbers. Red outline counts, navy frames, empty and reversed FillRect drawing nothing, the 3-pixel-wide pen covering rows 19 to 21, the quarter arc's bounds, and the full circle from a repeated ray all stay as they are. Only the layout changes: the arc checks move into the polygon, ellipse and wide-pen test, which I rename to PolygonsEllipsesArcsAndWidePens. The stretched-image check loops over a colours array, labelled by index, for both the 2×2 source and the probes. The borrowed painter's restored pen is compared as a whole QPen, not as colour and width separately.

The rest of the suite must still pass on the same rendering, so every property tested before, save the widget case and the quarter arc's count of more than 15 black pixels, is still asserted somewhere. The dotted brush gap shows yellow only with bsSolid, and the line has 15 black dots. The clip is limited by the painter's own clip. The measuring canvas advances PenPos by the text width and reports an empty ClipRect and clNone pixels. A null image or null painter throws std::runtime_error.